Two runs of the tool on the same folder can currently work on it at once and spoil each other's work. Only one process at a time should be able to claim a folder. The claim must be released however the process ends. A link, device or pipe must never pass for an ordinary file.

Today the file layer has path_exists, is_directory and same_file, but nothing that keeps a second process out of a folder. It also cannot tell a regular file from a symlink or device. For is_plain_file I use lstat with S_ISREG on POSIX, so links don't count. On Windows I exclude the directory, reparse-point and device attributes. On POSIX I flock the folder's own descriptor. I use flock rather than fcntl because an fcntl lock goes away on the first close of any handle to the folder. flock also leaves nothing behind on disk, and I retry on EINTR.

Windows cannot lock a folder this way. Instead I create a lock file in it with no sharing and delete-on-close. A power cut can leave that file behind. I identify a stale one by its text, which may be only partly written, and remove it. A user's own file with that name gives failed and is left alone. ERROR_ACCESS_DENIED is ambiguous, because it covers both a file mid-deletion and a folder that cannot be written to.

The tests need to pin down these cases. A second handle in the same process gets busy, including through a trailing-separator path. Closing releases the lock and leaves the folder empty. A missing folder gives failed. The Windows stale-file and foreign-file cases need their own tests. The storage callers probably still need a look.